The rule for reading a VBScript `Const a = 1, b = 2` statement is written out twice. It appears in the ROM search's assignment tracking and again in the script-constants table, and the same goes for skipping leading `Public`/`Private`. If the two copies drift apart, they will disagree on which names a script defines. The rule should live in one place so both readers stay in step.

In `RomSearch::AddAssignments`, leading `public`/`private` names are dropped one at a time. Then, for a `Const` statement, the loop walks from token 1, finds each top-level comma by tracking open/close depth, and keeps `name = value` when the pair starts with a name followed by equals. `ScriptConstants` repeats the same loop word for word. Apart from what it does with each pair, the only difference is that it breaks out when `entries_` reaches `kMaxConstants`. I'll put both pieces beside `StatementReader`: a scope-stripping helper, and a template that visits each pair of the tokens after `Const`. The template lets the callback return false to stop. A callback is easier than returning a vector of pairs, because it keeps the early stop without allocating. The template starts at index 0, so each caller passes `t.subspan(1)`.

Behaviour has to match the old loops exactly. That covers pairs without `=`, nested parentheses holding commas, and a trailing comma. The overflow stop must still set `overflow_` and stop at the cap. Tests should pin multi-pair consts, commas inside parentheses, scope words before `Const`, and the constant limit.